The application entry point wires the workbench, the smart-system window and the history windows (draw entry, settings) only when certain build macros are defined. If a build lacks one of those defines, the program still compiles and runs. But the main window's openers stay empty, so buttons that should open those windows silently do nothing. These windows are now always part of the product. The entry point should always connect them, so every build behaves the same and no missing define can quietly drop a feature.

Right now main() sets up the openers on MainWindow in two guarded blocks, one of them holding a nested guard. Under SIFMORA_HAS_WORKBENCH it installs the workbench opener and the main-window link. Nested inside that, under SIFMORA_HAS_SMART, it sets the smart-system opener. Under SIFMORA_HAS_HISTORY_WINDOWS it sets the drawEntry and settings openers, where settings calls back into p3_Click or fc3d_Click. The teardown after app.exec() also calls workbench::DestroyWorkbench only under the workbench guard. Each guard also hides its matching include. So a build that leaves a define off compiles cleanly and ends up with an empty opener, and the failure shows only at runtime.

I am removing every one of these conditionals. The includes become unconditional, and I sort them alphabetically so the history headers move to the top. I considered keeping the macros but turning a missing define into an #error. That still leaves three knobs nobody needs once these modules always ship, so deleting the guards is simpler and makes the dependency explicit: if a module is missing, the link fails loudly. The smart opener no longer needs the nested guard, which also removes the odd case of smart being enabled while the workbench is not. The startup sequence and the order of teardown stay as they are: DestroyWorkbench runs before the MainWindow instance is deleted.

Other work is needed outside this file. The build files that define these macros, and that probably make the workbench, smart and history sources optional, need a look so that those targets are always compiled and linked. Any other source still testing these defines should be cleaned up the same way. For testing, a build with no feature defines should succeed, and after startup, MainWindow::openers().workbench, drawEntry and settings should all be set.